A conversion stores its workbooks in a work folder and renames them to their final names only at the end. Two problems come up. First, another run of the same user can be between its office's store and its hold on the stored workbook. A file it left in the work folder under a name must not be treated as a leftover and removed; the second run should take the next free name. Second, when a run produces both a main and a separate alarm workbook and the main one cannot be renamed, the alarm workbook must stay unnamed too. The source must stay untouched, and the run must report exactly one error.

The work folder is shared by all runs of a user. So a file already sitting there under a candidate name, such as RUN0815.xlsx, is not proof of a crashed earlier run. It may belong to a run whose office has just stored the workbook and has not yet taken its hold on it. Clearing such a file as stale would destroy that run's output. The honest reading is that the name is taken. The naming should move on to RUN08151.xlsx, and it must not leave anything under RUN0815.xlsx in the output folder. I still need to check how the name picking probes the work folder, and whether it ever unlinks there. The test pins this down: it holds a WorkFolder for the first run, writes a file there, converts, and checks that the file keeps its bytes and that the template output lands under the next name.

The second concern is renaming several workbooks when one of them is gone. With alarms kept separate, a run yields a main workbook and an alarm workbook. If they are renamed one by one and the main rename fails, the alarm workbook could end up with its final name beside a failed run. The source might also be moved and recorded in the done list. What I want is all or nothing: any workbook not yet named stays unnamed, the source stays in "in", and the done list stays empty.

To test this, I remove the main workbook from the work folder while the alarm conversion runs. Then I assert a Failed outcome and the exact sandbox file set. The error log should hold a single line naming "RUN0815.xlsx cannot be renamed". Matching on the bare file name fits the direction of the related message change: paths in the work folder are descriptor paths, so the file name is what identifies the workbook. The test file also needs the work folder header.